The mailslot tool's error messages are too loose to pin down. When a send finds no slot, it prints only "cannot send to" and the slot path, with no reason. Usage errors are not held to a single clean line: an unknown subcommand should say "unknown command 'frobnicate'", and a missing NAME should print only "mailslot: NAME is required". Each failure should print exactly one line that names the cause, and the tests should demand that exact line, so scripts and people can rely on it.

The exit-code table in this test matches stderr with regexes. Today several entries only check a prefix or a substring. The missing-slot send checks just the start of "cannot send to \\.\mailslot\tool_". The "send" case without a NAME only needs "NAME is required" somewhere in the output. The "frobnicate" case expects "A subcommand is required", which looks like a generic parser message and does not name the word the user typed. I want every one of these pinned to the whole line with ^ and \n$, so nothing extra can creep in. The no-slot send must now end with ": no slot of that name on this machine". Since the slot name carries a generated suffix after tool_, I match it with \S+ rather than spelling it out. The popup test in the other suite pins the same suffix for messngr and the exact "--to is required" line, so those two suites stay consistent.

The tool itself probably has to change as well. Send failures need to carry the specific reason. Usage errors need to print as "mailslot: …" on one line. An unknown subcommand has to be reported by name. I also move the Zkmailslot.h include below the test-support headers to keep the include order sorted, as in the sibling test files. The remaining cases keep their loose matches.